The spectrum map redraws every scale label and raises every spot label on each pass, even when nothing has moved, which is wasteful with a full store of spots. Redraws should touch only what changed. The stress test should drive the map the way a user does and count visible spots correctly.

Today BandMapLabelDisplay sets the text, resizes, moves, shows and raises all five scale labels of every band on each pass, then raises every one of lblDXSpot, hidden or not. I am making it update a scale label only when its text differs or it is hidden, and raise only visible spot labels. For that to hold after a resize, layoutStrips has to hide the scale labels so the next pass places them again. Separately, SpotViews keeps its area in a QPointer and deletes it in its own destructor, because the area reaches the tuning those views own. redraw then checks m_area before using it.

In the test, the store is filled with spots and the map is opened. I first select the telnet source with List1_Click(SpotSourceName::Telnet), probably so the path matches real use, then hide the list and close with cmdDone_Click as before. The count of visible spot labels should now be 49, not 50. The oldest 160 m spot lies below the scale once it zooms to the newer ones, so it should not count. The test should pin that exact number.